The shared test disc has no data for the staged shots the frame builds for dialogue. Missing are the placement, the clip-table entry, the actor models and the default two-second clips for scenes 8–12, 16 and 31, and the first staged pose a page puts its town figure in. Because of this, frame rendering code that stages these shots can't be exercised against the test disc. I want the test support to provide these entries and tables so tests can drive dialogue staging end to end.

Right now scene_disc_entries builds twenty animation tracks inline: three keys each over two seconds, turning a little more per track. It then uses them for its own clips. The staged dialogue shots need clips with exactly the same animation, so I'm moving the track construction into a file-local helper in an anonymous namespace. scene_disc_entries keeps using it unchanged, and a new staged_scene_entries can share it. I'd rather not copy the loop, because the two sets of clips should stay identical. I also don't want to fold the staged entries into scene_disc_entries, because its `characters` parameter and tables cover a different scene set.

The new entries map nine model numbers to actor_model(20). They add clips 8948, 5876, 6024, 5865, 5852 and 5968 into entries 23797, 20797, 20941, 20786, 20773 and 20886, each built with animation_chunk(tracks, 2). The table side gets its own function, staged_scene_tables. It writes placement 22 and the clip-table entry linking 5876 to 20797, which scenes 16 and 31 go through.

test_disc has to call both functions and merge the entries. Its merge loop already rejects the same entry arriving with different bytes, so a clash with the rooms or other scenes shows up in the tests. Entries 20000 and 20001 seem to serve other files here, so the arena entries need to be mergeable without the rigid model. That means adding an option to arena_entries and writing the arena directory into the executable. Tests should pin that each staged scene finds its models and a 60-frame clip.